Each group of command tests builds its own picture of the document to compare against. The dialog tests, the save tests and the out-of-memory tests each summarise the document differently, and each summary leaves out different fields. A test that says "nothing changed" may therefore miss a change to the rows, the filters, the redo history or the byte-order mark. I want one shared way to drive commands directly and print the whole document state in a single format. The tests can then compare complete states, and a new test will not need yet another summary.

Today the dialog and save tests drive commands through `DirectCalls`, and each of those files defines its own `state()` on top of `with_document`. The dialog file prints "path|dirty|undo N|view N" and returns "no document" when nothing is loaded. The save file prints path, dirty, the headers, a row count and the view size. The hostile-input file has a private `Engine` struct with its own cache, task runtime and queued dialogs. Its `state()` prints path, headers, every cell, bom, lf, dirty and undo, and its `call` returns "ok:"/"error:" prefixed text. None of these summaries covers everything. The dialog one ignores cell contents, headers and redo. The save one counts rows without reading them. A failing command that altered a cell would pass the "FailuresChangeNothing" checks.

I plan to replace all of this with one shared helper, `Driver`, in support/driver.h. It offers `call` and `dialogs`, and a `context` whose cache can still be nulled. It also has `state()`, `state_with_file()` and a `document()` accessor. I choose a shared helper over widening each local `state()`, because widening them would still leave several formats drifting apart. The `Engine` copy in the hostile-input tests also duplicates the harness. That file's out-of-memory expectation becomes the reply text that `call` gives elsewhere, `{"error":"IO error: Cannot allocate memory"}`, in place of the "error:" prefixed form. The rest of that file's expectations still need a look against the new format.

The printed state lists the header and rows joined by "|" and, when present, the filters and view. It then gives clean or dirty, undo and redo counts, and with the file details the path and a "bom" flag. So "a|1 dirty undo=0 redo=0 path=/before.csv" describes the save-failure documents. A filtered save prints "n,kind|1,a|2,b|3,a filters=1:a view=0,2 clean undo=0 redo=0 path=…", which shows that saving keeps the filter and view. The success case of the save dialog ends in "bom" because the document had one. Opening a 120-row file means the expected string has to be built in the loop next to the file text, as "n|0|1|…".

Where a command must leave the document alone, I want to snapshot `state_with_file()` before the call and compare after it. This applies to export, the dismissed export dialog, and failed opens. The tests then assert full equality and stop restating a partial expectation by hand, which also makes them stronger. An empty driver still reports "no document" through `state()`, so the open-failure-with-nothing-loaded case keeps its meaning. `with_document` lambdas such as the dirty check in describe_column become direct reads through `document()`.

One edge is the folder test. It used to pass an optional document straight to the constructor. I will hold an `std::optional<Driver>` and emplace either form, then use a reference. That avoids depending on the helper being movable, which it probably is not if the context points at its own members. `ConfirmDiscard` still sets `context.cache = nullptr`, so that member must stay reachable.

Beyond the dialog file, the save tests and the describe-column tests switch their includes and `using` declarations, and the hostile-input tests add them. The old support header can go once nothing includes it, but I still need to check the rest of the suite. The tests should pin down exact full states after successful saves and opens, and unchanged full states after every refusal, dismissal and export. They should also keep the written file contents and dialog requests as they are now.